When the loopback test server answers with an error status such as 404, 502 or 503, its status line still says "OK". Tests that check how the client handles proxy error pages should see a real reason phrase, so the fake answers look like what a proxy or a busy server would actually send.

LoopbackHttpServer::response builds the status line by appending the status number and then a fixed " OK". A 503 therefore goes out as "HTTP/1.1 503 OK". The curl client now reads the status from the three digits after the first blank in the status line. Tests now serve 404, 502 and 503 pages and expect the fixed topic lines, and one checks that response.status comes back as 503. These work on the number alone, but a reason phrase that contradicts the code makes the fake server's answers unlike any real one.

I'll map the statuses the tests use to their standard phrases: 200 to "OK", 404 to "Not Found", 502 to "Bad Gateway" and 503 to "Service Unavailable". Any other code gets the neutral word "Status". I won't write a full table, because this is test support. The default stays 200, so existing callers still get "OK", and the Content-Length and body handling does not change.